Invoices whose names, addresses or notes use characters outside the Western (WinAnsi) set print as question marks. Polish, Czech, Greek, Cyrillic, Hebrew and Arabic text should appear and copy out correctly, and so should the Factur-X PDF/A-3b export. Characters that no installed font has should show as a visible replacement mark, not as "?".

Right now the Factur-X exporter draws the invoice with embedded fonts. It then builds a list of precompressed font programs by hand, one each for regular and bold. Each gets its embedded_font_tag plus "+", the deflated program and the raw size, and the list is passed to pdfa3b_with_associated_file. Those are whole fixed Liberation Sans programs under a fixed tag. Once invoice_pdf_bytes collects the document's characters and hands them to PdfDocument, the fonts become subsets of those characters and may not even be Liberation. For Hebrew or Arabic they come from DejaVu Sans. A hand-built full program would no longer match what the drawn pages refer to.

So the exporter should stop supplying fonts and let pdfa3b_with_associated_file use the embedded ones the drawn document already carries. That overload still needs checking on the pdf side. The header comment should say the fonts are subsets. The archival tests should check that the font names follow the script, LiberationSans for text Liberation Sans covers and DejaVuSans where Hebrew, Arabic or characters Liberation Sans lacks appear, and that each name has a subset prefix ending in '+'.